The tabs of the finishing-calculation sheet are as wide as their captions, but the screen treats them as five equal slices of the tab widget. A click therefore often selects the wrong tab. A right-click beside the tabs can still open the rename box, and that box is not centred over the tab it renames. Clicking another tab while a grid has focus also misbehaves: the focused grid is hidden before the sheet knows about the switch. The focus then does not reliably end up on the new tab's grid, so keys such as Escape go astray. Clicks and renaming should follow the real tabs.

Two places in the form assume equal tab widths. The mouse-press branch of eventFilter turns the click's x into an index by dividing by SiageTab->width() / sheet::kTabs. placeTabName positions TabNameText at W * TabNameNo() with the same W. Our tabs are sized to their captions, so both are wrong. A click near a tab's edge maps to its neighbour. A click in the empty area beside the tabs still yields an index for a tab unless it falls past the last slice, so a right-click there can start a rename.

The QTabBar already knows its geometry, so I'll ask it. For the click, tabAt on the watched bar gives the tab under the mouse, or -1 beside the tabs, and SiageTab_MouseDown can be handed that index. For the rename box, I'll take the centre of tabRect(TabNameNo()), convert it to twips with twX, and centre the width w on it, clamped at zero so the box never starts left of the widget. If findChild finds no QTabBar, I'll keep the equal-slice estimate as a fallback, now taken at the slice's middle.

The focus problem is ordering. Clicking a tab makes the tab widget show the new page, and the grid that had focus loses it. That focus-out reaches KsanGrid_LostFocus, and the focus-in reaches the new grid's handler, while SiageTab->Tab() still differs from logic_->currentTab(). The logic then reacts as if nothing had switched and can fight the switch. I'll detect that mismatch in the focus branch and hold syncing_ true while the grid handlers run. std::exchange saves the previous value, which I restore afterwards, so an outer sync already in progress is not cleared. I'll need to include <utility> for it. syncing_ probably already makes the form defer to the logic when the two disagree, which is what I want: the screen should follow once the sheet has heard of the switch. I should check how syncing_ is read to confirm that.

The existing right-click test computes a click point from width / 5, so it has to use tabRect(1).center() instead. First it should right-click near the bar's right edge and expect TabNameText to stay hidden. A new test should left-click tab 2 after focusing another control. It should check that both logic().currentTab() and SiageTab->Tab() are 2 and that focus sits on KsanGrid[2]'s view. Escape pressed there should then close the form.